The settings dialog needs a page for webhook targets with a button that sends a test. Today that test path only posts whatever its caller hands it. In the tests this is a fixed body, `{"text":"test"}`. The result line shows only the step, the status and the reason, and it never says which target or host it was about. The test should send the service's own test notification for this computer, so a person sees what real alerts will look like. Its result line should name the target and its host along with the step, status and first line of the answer.

Right now `WebhookTestJob` runs a `Send` that returns a bare `WebhookResult`. `OutcomeText` turns that into text afterwards through `WebhookTestOutcomeText`, which knows nothing of the target. The service side already has `SendTestNotification` and its result type, `TestNotificationResult`, which carries the result plus a ready-made line. That line comes from `TestNotificationOutcomeText`, which takes the target, so it can name the target and host. I'd rather reuse that than keep a second, poorer formatter in the applet.

So `Send` will return `TestNotificationResult`, and the job will store it whole. `Result()` returns its `result`, and `OutcomeText()` takes the lock and returns its `text`. I'll add a static `TestNotification(SystemInfo&, timeoutMs)` that wraps `SendTestNotification`. The dialog can then pass its system info and the mail test's deadline, which is why `SettingsModel` needs a `TestMailDeadline()` getter. The lambda keeps a reference to the `SystemInfo`, so that object probably has to outlive every job. In the dialog, `*system_` should, but that needs a look.

When `send_` throws a `std::exception`, the job marks the result final with the error's message. It then builds the text itself with `TestNotificationOutcomeText`, so the line still names the target. The old applet formatter goes away, along with its special "中止しました" string. The cancel test should check that `Result()` is cancelled and not delivered, rather than match a fixed text.

The tests should drive the real `TestNotification` with a fixed system info named "SV-01". They should check that the outcome names the section ("WEBHOOK3") and the step and answer, and that exactly one request is made with no retry. They should also check that its body carries "SV-01".